When a tray icon is a template image, its recoloured symbolic icon is written into a private folder and named after whatever g_get_prgname() returns. If that is unset, a hard-coded fallback name is used. So the folder and icon name follow the process name, not the application. They should follow the application's own identifier, which the caller supplies, so that each app gets its own predictable location and icon name.

Today prepare_tray_image reads g_get_prgname() and falls back to "quelto-zizo-rerired" when it is null. It then uses that string twice. Run through safe_name, it becomes app_name, which prefixes the icon name "<app>-tray-<id>-symbolic". Unchanged, it is also passed as the program argument to each candidate folder function: runtime folder, the program's cache folder, or a temporary one. The process name depends on how the binary was launched or what set it, so the folder and icon name are not tied to the application. I will take an app_identifier parameter and use it for both the safe name and the candidate calls, so the two cannot drift apart. I will drop the prgname lookup rather than keep it as a fallback, because the caller always knows the identifier.

The signature change spreads. The header declaration and its comment need the new parameter, and so does create_tray, which should pass it through. Whatever calls create_tray probably needs a look so it supplies the real application identifier. The subspan logic that skips the runtime candidate when the runtime and cache directories coincide stays as is. An identifier like "org.example.app" must still come out as "org_example_app" in the icon name. A test should pin that the icon name and the folder derive from the given identifier regardless of g_get_prgname(), and that non-template images return early without writing anything.